The channel weigher can't tell how many voices a song sounds at once. A busy song can therefore demand more voices than a split render's synthesizers prepare, and notes are lost. The estimate of the most voices at once should never fall short of what really sounds. When a sustain or sostenuto pedal is used, it should admit that it cannot bound the count.

Today the MIDI summary keeps per-channel NoteGroups with counts and durations, a last event tick and time, and the keysTogether mask. It has no per-note timing, so anything downstream can only total costs. It cannot find the peak overlap. To count voices at once, the weigher needs every note's start, how long it is held, and which group on its channel it belongs to, so it can look up that group's probed voices and tail. I'll add a list of held notes to the summary, ordered by when each note ends. Notes that never end come last and are held to the song's end, so a truncated file still yields one entry per Note On. I'll also add a pedal flag. A pedal lets notes ring past their Note Off, so the weigher must give up and report the maximum int rather than undercount.

The weigher then sweeps start and end events, counting starts before ends at equal times. The probe's synthesizer should keep its polyphony small. Tests should pin the order of notes on a tempo-change score and that the pedal is detected from a controller-64 event. They should also check that the note count matches Note Ons under truncation, and that the estimate is at least, but at most twice, the voices a real synthesizer sounds.